The helper that counts this process's child processes lives inside one test file, so other host tests cannot use it. Tests elsewhere need to check that a plug-in leaves no stray child processes behind. It should be available to all host tests and behave exactly as it does now.

Today `countChildProcesses` is a file-local helper next to `countEntries` and `footprint`. It walks the directories under /proc and reads each entry's stat file. It splits the text after the last ')' because the command name can hold spaces. It counts entries whose `fields[2]` equals our pid. That is useful beyond one file, so I am moving it unchanged into the shared `hosttest` support code, next to `setPlain` and `pumpMessages`, and removing the old copy. Keeping a private copy in each test that needs it would mean the stat parsing could drift between them.

The shared file needs `<unistd.h>` for `getpid`. The tokenizing and the size guard stay exactly as they are. The guard matters because a process can exit mid-scan and leave an empty or missing stat, which must simply not count. Non-numeric /proc directories give no stat and fall out the same way. This is Linux-only. The shared header and callers still need a look so the old call sites resolve to the shared declaration.